The free set behind the exact critical line walk spends most of its time in triangular solves with its Cholesky factor and in products with the covariances of the assets it holds and those outside it. Today those loops run only at the instruction set the file is compiled for, so machines with wider vector units gain nothing. I want them to use the widest instruction set the processor supports, chosen at run time as the simulation kernels already are. The computed frontier must stay bit-for-bit the same on every machine so results are reproducible.

Right now the free set does its heavy work in two ways. Solve, Join and Leave call Eigen's triangularView solveInPlace on the lower Cholesky factor FL, or on its transpose, through topLeftCorner or block views. TimesHeld, TimesOutside and TimesOutsideOne go through a local template, TimesColumns<C>, which walks the column-major FOrdered matrix four columns at a time and accumulates into C output columns. Both paths are compiled once for the file's target. Eigen's vectorised triangular solve also fixes its own summation order, and that order can depend on how the code was built, so nothing here promises the same bits across processors.

The goal is to go through a single dispatched kernel table that has one version per instruction set: SSE2, AVX2 and AVX-512. Each version lives in a file built for its own set and is chosen at run time; PELMORA_FRONTIER_KERNEL can name one. The header fixes the arithmetic order for every version. Vectors run across independent outputs, and a dot product always uses eight partial sums combined pairwise, whatever the register width. That gives speed on wide machines without letting the result depend on the machine. I could instead rebuild this whole file per instruction set, or keep Eigen and turn on wider flags. The first drags Eigen and all the bookkeeping into several builds. The second gives up reproducibility. Isolating only the hot loops behind function pointers keeps the rest of the file unchanged.

The table exposes Forward (x := L^-1 x), Backward (x := L^-T x), Times and TimesTwo, each taking a raw pointer, a column stride and sizes. Because FL is allocated larger than the current free set, I pass FL.data() with FL.outerStride() and k, not a k x k copy. In Leave, the forward solve covers only the trailing block from position p. There I offset the pointer by p * outerStride + p, pass k - p, and solve into v.data() + p, which matches the old block(p, p, k - p, k - p) view. Join's forward solve on the bordering column and its backward solve for u map across directly. In Solve I fetch the kernel once and loop over the right-hand sides column by column, as the old comment advised.

The products need attention to sizing. TimesColumns used to call setZero(rows, C) on its output. The kernels take raw pointers, so I must resize FScratchOut to k x 2 or rest x 2 myself before calling TimesTwo. TimesTwo takes exactly two columns, and those come from FScratch.col(0) and col(1). The old code also hard-coded C = 2 in those callers, so x is still assumed to have two columns. TimesOutsideOne can now write straight into out after resizing it to FN - from, which drops the copy out of FScratchOut. I need to check that Times and TimesTwo assign their outputs rather than accumulate into them. The header's "out := A x" says assign, and nothing here zeroes them anymore.

Edge cases include k = 0, where the solves and products should do nothing and leave well-formed empty outputs. Others are rest = 0 in TimesOutside, Leave at p = 0 and at p = k - 1 (a one-element trailing solve), and k values that are not multiples of four or of the register width, which exercise the tail loops. The local TimesColumns template and its now-stale comment go away. The new kernel header has to be included, and the build has to compile the three kernel files with their own flags.

Tests should run every version from RunnableFrontierKernels through UseFrontierKernel. They should check that a full critical line walk, and the individual Forward, Backward, Times and TimesTwo calls, produce identical bits across all versions. They should also check the results against a straightforward reference to within a small tolerance, over sizes around the lane and partial-sum boundaries and with strides larger than k. Finally they should reset the choice with nullptr afterwards.